If a termination signal arrives during start-up while the configuration-defaults message is open, the program does not end cleanly. The message's loop keeps running, or the main window still opens afterwards. A signal at any moment should save, close any open dialog and exit with status 0.

Today start() loads the configuration, which can apparently show a modal message about defaults, and then unconditionally calls InitMain(false). endProgram() saves state, lets the window close, and queues QCoreApplication::quit. quit() is ignored before the main event loop runs, so a signal handled inside the dialog's nested loop leaves that dialog open. After it is dismissed, start() continues, InitMain builds the main window, and main() enters exec(). I switch to a queued QCoreApplication::exit(0), which ends every running event loop, nested ones included. It stays queued because endProgram may run inside the main window's own close. start() skips InitMain when ending_ is already set.

A new accessor, ended(), lets main() return 0 without calling exec(). Otherwise a fresh loop would start and never end, because the queued exit has probably already been consumed by the dialog's loop. Setting ending_ in endProgram probably already happens, but I still need to check that. A test should raise the signal while the defaults message is open. It should then check four things: the dialog closes, InitMain does not run, the configuration is saved, and the process returns 0. A signal during normal running must still quit once.